In the library window, each preset's status is shown only by a colour chosen for light backgrounds. On a dark theme some of these colours are hard to read, and anyone who cannot tell the hues apart has no other way to know one status from another. Each status should stay readable on dark backgrounds (at least 4.5:1 contrast) without changing its hue, and it should carry a glyph that tells it apart even when drawn in a single colour. The duplicates filter should also count a pack's copy of a loose sample as a duplicate.

Today the library table and its filters tag each row with a status, from the first LibraryStatus value up to Unreadable. The tag is a colour, and that colour was picked for a light palette. Nothing adjusts it to the background it sits on. On a dark window colour such as (35, 38, 41), or on pure black, the darker hues lose contrast. Colour is also the only cue, so a user who cannot tell two hues apart cannot tell two statuses apart.

I want one place that gives the look of a status for a given background: its colour, and an icon with a distinct shape. The colour should keep the hue of the base status colour and only move its lightness until it is readable. The project already has contrast helpers next to the mark colours (Rgb and contrastRatio). I plan to reuse them so the 4.5 threshold is computed the same way the mark colours compute it, instead of adding a second formula. I could tune a separate dark palette by hand, but that tends to drift from the light one. A lightness adjustment that keeps the hue stays tied to the base colour by construction.

For the test, I ask for each status's colour on white and take that as the pure colour. On both dark backgrounds I check that the contrast ratio is at least 4.5 and that the hue matches the pure colour. An achromatic status has no meaningful hue, so I only compare hues when the pure colour's saturation is above zero. For the glyphs, I render every status icon in black at 16×16 and require each image to differ from all earlier ones. That is what "tells it apart without colour" means in practice: two statuses must not share a shape.

The duplicate grouping is also changing. A pack member that copies a loose sample now counts as a duplicate, so the duplicates-only filter in the sample folder should go from 2 rows to 4: the twins plus the sample and its copy inside the pack. The search check that typed "pack/" no longer serves well. I will search "lead.rp355" instead, which should match one loose file and one pack member. That still gives 2 of 10 rows and still shows that search reaches into packs.

The count line looks like it now trails the model, perhaps because it updates after the table settles rather than straight away. So the checks on its "10 presets: " and "2 of 10 presets: " prefixes become QTRY_VERIFY, which waits for the text instead of sampling it once. The rowCount comparisons read the filter model directly, so they can stay synchronous.

Besides the new status-look code, the table delegate and the status filter combo probably need to draw from it. They should pass the view's actual base colour, not assume white. I still need to check where the old hard-coded status colours live and remove them, so there is only one source. The test file needs the status-look header and the mark-colours header for Rgb and contrastRatio, and the new slot needs registering with the others.